When a piece file is saved by renaming a temp file over the original, a failure to sync the containing folder afterwards is silently ignored. The save looks durable even though a crash could still undo it. Such a failure should be reported as an I/O error. The in-memory file must stay intact so that a retry succeeds.

Today ReplaceFile renames `from` over `to`, opens the folder of `to`, and calls fsync on it if the open worked. It ignores the fsync result and returns 0 whatever happens. So if the folder can't be opened, or its sync fails, Flush reports success even though the new directory entry may not survive a crash. I'll return errno from the failed open or fsync, closing the descriptor first. I'll also add an injection point for FileOp::SyncFolder so tests can force the failure. The rename has already happened when this error is returned, so the header comment has to say that.

The test inserts a byte and makes SyncFolder fail with EIO. Flush should then throw CFileException::hardIO, presumably through CauseFromOsError. After that, CheckInvariants should be empty and Content should still hold the edit. A later SaveAndCheck should succeed. The layers above Flush probably need a look to confirm they cope with an error that comes after the rename has taken place.